The Access reader hands back its failures as finished Chinese sentences: the file is missing, the file cannot be read, the table catalog cannot be read. The separate reader process does the same. When a read is refused, the child passes the sentence text back through its output, and the parent forwards those bytes unchanged. Because of this, callers cannot tell which failure happened, and the wording cannot be changed in one place. Read failures should instead carry an identifiable reason, with any details as separate values. The wording, including the code-page description, should sit with the other user-facing descriptions.

Right now ReadAccessTables returns ReadFailure with literal strings. One says the file is missing, one says it is not a readable Access file (used twice, once after the first open and again after reopening with the chosen code page), and one says the table catalog cannot be read. The same file also holds DescribeCodePage and its helper CodePageName, which turn a CodePageChoice into user-facing text. ReadAccessTablesApart, CSV reading and FileErrorReason build their sentences the same way. The separate reader is the worst case. On exit code 1 with non-empty output, the parent treats whatever bytes came back as the message.

The problem is that the sentence is the only thing carrying the reason. I'm changing ReadFailure to hold a message: a MessageCode plus a list of argument strings. Here that means AccessFileMissing, AccessNotReadable and AccessCatalogUnreadable, none of which take arguments. Other failures pass their details as arguments: the reader path, the timeout in seconds, the CSV file name and row counts, and the system's own text for an unrecognised error. Each failure point records only the reason and its values. Rendering into Chinese happens in one place.

Presentation moves out too. DescribeCodePage and CodePageName go into the descriptions source next to DescribeOpenStatus and DescribeEngineCode, with CodePageName in an anonymous namespace. That header now includes the Access reader header to get CodePageChoice, and the declaration comes out of the reader's header.

For the reader process, the child should write the numeric code of its refusal rather than text. The parent compares the bytes only against those three refusal codes, and returns NotADatabase when one matches. Anything else, including empty or unexpected output, becomes AccessReaderCrashed with ReaderFailed. The child's writing side still needs checking so it emits the integer and nothing more. Tests should cover three things: each refusal code round-trips through the apart reader with NotADatabase, garbage output on exit 1 counts as a crash, and DescribeCodePage still returns empty when used equals recorded and leaves out the header clause when recorded is 0.